Window titles that contain characters outside Latin-1 appear garbled in the title bar. Track titles from tags, such as ones with an em dash between title and artist, or non-Latin names, need to show exactly as written. Otherwise the window misnames what is playing.

Right now setCaption only calls glutSetWindowTitle. GLUT treats the string as Latin-1 for the window name, but the app passes UTF-8: showTitle now builds captions from tag title and artist joined by an em dash, and the listening mode sets a caption from the capture source's name. So any multibyte character ends up as mojibake. Window managers that follow EWMH read _NET_WM_NAME first, and it holds UTF-8, so I set that property on the native X window directly. This is better than transcoding to Latin-1, which would drop characters. I keep the GLUT call so managers that only read WM_NAME still get a title.

I guard on display and nativeWindow being set and the window not being gone. That way a caption set before the window exists, or after it closes, does not touch X. I flush afterwards so the change appears at once and does not wait for the next event pump. The atoms are interned on each call, which is cheap enough for something as rare as a title change. A test should set a title with a non-ASCII character and read _NET_WM_NAME back as those exact UTF-8 bytes with type UTF8_STRING. It should also check that setCaption does nothing harmful when no window exists.